On the main menu, the "改訂6版⇒7版に変換" button is greyed out and its tooltip says the screen is not yet available. Users moving from the previous edition need it to open the conversion screen like the other menu buttons do. The tests should treat it as a built screen.

Today TMain's constructor calls disableScreensNotBuilt. That function walks a static list that holds only ConvDBISAMButton, disables that button, and sets the "not yet available" tooltip. The test file has two tables to match this. One lists the built captions; the per-caption rows check whether a caption is in it, so this button is expected to be disabled. The other maps each caption to the screen class it opens. Now that TConvDBISAM exists, I'm connecting the button with the same showScreen<TConvDBISAM>(this) lambda the other screens use. With the list empty, I'm deleting the function and its call outright rather than keeping an empty shell.

In the tests, I'm adding "改訂6版⇒7版に変換" to the built captions so its row expects the button enabled and without the tooltip. I'm also adding a mapping row, "conversion of the previous edition", so a click is checked to open a TConvDBISAM. It probably needs a look that the menu's .ui caption matches this exact string, "⇒" included.